When an imported package replaces a subject that was stored under a decomposed name, only the old subject file is deleted. Its companion files stay behind in the folder as orphans. The replacement should remove every file that belongs to the old subject, so that only the new subject remains.

In `importPackage`, when `replacing` is set and `existing` differs from `subject`, the code calls `QFile::remove(existing)` and nothing else. The subject file probably has companion files beside it that its connection creates, such as journal-style side files. Those outlive the deleted main file and could confuse a later open or a later import under that name. I build the stale list as `existing` plus `SharedConnection::sideFiles(existing)` and remove each path. I use that helper instead of hardcoding suffixes here so that one place defines which files belong to a subject. Whether anything still holds `existing` open at this point needs a look.

Edge cases: when `existing == subject` nothing is removed, as before, because that single file is the one that stays. Side files that do not exist make `QFile::remove` fail harmlessly. I also rewrap the `RecordingRules` initializer, which changes layout only. A test should set up a decomposed-name subject with side files, import a replacing package, and check that neither the old file nor its side files remain.